The scripting benchmarks share one hosted gauge and scripter that are created once and never torn down. Whatever one benchmark leaves behind, such as registrations or the gauge's state after many Step calls, carries into the next. Its scratch folder also lingers until the process exits. Each benchmark should start from a fresh hosted gauge and clean up after itself, so results stay independent.

Today `hosted()` returns a function-local static `Hosted*` that is allocated with new and never deleted. `BareInvokeMethod` and `ScriptStatementMethod` both pull the control's dispatch or the scripter from that one instance. Whatever `ScriptStatementMethod`'s `RunScript("Gauge1.Step(1);"...)` does to the gauge is still there for any benchmark that runs later. The `HostedGauge` base is built with "JSCRIPT.DLL" and probably owns registration and a scratch folder, and none of that is ever released. The sibling property benchmarks share the same pattern, so I'm changing both files the same way.

The fix is to drop `hosted()` and build a local `Hosted` at the top of each benchmark function, before the timing loop. Setup and teardown then happen outside the measured loop, and destruction runs at the end of each benchmark. In `Hosted`, `scripter` is declared after the base, so it is destroyed first, before the gauge it names. That order matters, and I'll record it in the struct's comment. A check should confirm that each benchmark still finds "Gauge1" and that the scratch folder is gone after the run. I should also see whether re-registering per benchmark behaves if a previous teardown failed.